At startup the program reads several stored settings one at a time: the stock user, the invoice language and the editor's window place. Each read is a separate database round trip, which slows the start on a remote server. These should be fetched together in one statement. Each read must still return exactly what a separate read would: the same row, the same case handling, and empty for a missing key.

Today LeesWaarde sends "Select * from WAARDES where SCHERM=?" with the key's Sleutelvorm and returns the third column of the first row, or an empty string. Main and the first activation call it for each key in turn. I want one statement that reads a given set of keys ahead, and LeesWaarde should answer each of those keys from that result once. The obvious shortcut is to select the rows with SCHERM in (...) and match them to keys in C++. That would compare strings on the client, while the single read lets the server's collation decide. A key stored as "frmalgemeen" and asked for as "frmAlgemeen" could then match one way and not the other. So I also select one SCHERM=? column per key and let the server say which key each row matches. I keep the first matching row per key, as the single read does. Both depend on the server's row order. Keys with no row get an empty entry, so they cost no second query.

Cached values must not go stale. Each one is handed out only once. BewaarWaarde drops the entry for its key. The first activation should forget whatever is left over. The test has to pin down several things. A key with two rows gives the first. A case-different key still matches. An absent key gives empty. A value saved after the read-ahead is read anew. A second read of a key goes back to the database. It must also clear the cache at the end so other tests are not affected.